A PDF whose name has characters outside the ANSI code page, such as "ā.pdf", reaches the tools as "?.pdf", so it cannot be worked on. The program should act on the real wide name and use the ANSI form only for display.

Today the file dialog keeps two forms of the answer. `wideFileName` is the exact wide name, with its terminator, and for several files the names are joined with `\r`. `fileName` is `AnsiFromWide` of that. `ProposedName` returns the wide name while its ANSI form still equals `fileName`, and otherwise rebuilds a wide name from `fileName`. The action code around the dialogs has been handing the ANSI or short name on to the tools. Now it takes `wideFileName` directly and makes a temporary name when it needs one. The ANSI string is left only for edits, notices and the folder dialog's `path`.

I rename the conversion to `ShownAnsi` at every call site, so the name says the result is lossy and for display only. I keep the conversion rules as they are, and the tests keep their expectations: é survives a round trip, ā becomes "?", a multi-selection is joined with `\r`. `ProposedName` still works because both sides of its comparison use the same function. The folder dialog and the tests need the same rename. Elsewhere, any code that still sends `fileName` to a tool needs a look.